The game's texts are fixed in Japanese, and changing language or note names mid-session leaves stale captions on screen. The game should be able to take another language for its texts and show every text again in the chosen language and names. Embedders and tests should also be able to ask whether a key is drawn dimmed.

The game class exposes setNoteNaming, which forwards to m_context.view.setNaming, but nothing sets the language of its texts. The captions are built through a Wording inside the view and helpers: missText fills captions::kMissCount, and answerSummary fills captions::kAnswerSummary. The other sessions now route their mode caption through the view's tell and phrase instead of setting display captions directly, so the view owns every text it shows. That lets the game hand it a Wording and ask it to retell. I keep these as thin forwards on the game, matching setNoteNaming and setLearnedNotes, rather than having callers reach into the view.

The Wording is held by reference, so the comment must say it outlives the game. Naming or wording changed mid-game would leave old captions on screen until the next answer, hence a separate retell. Tests should pin down that retell reproduces the current captions in the new language. They should also pin down that dimmed reports the keys no question asks.